The full-disk tests for screenshot saving and for file-buffer writes each run their writes in a forked child process with a small file-size limit, then read the result back from the child's exit code. When something goes wrong, a numeric exit status is all that is reported, and gtest assertions inside the child are lost. Forking a test process that may already have a worker thread is also fragile. I want these tests to run in the test process itself, report failures as ordinary assertions, check the reported path too, and leave the process's limits and signal handling as they were.

Today AFullDiskLeavesNoPartialPicture forks for each format case. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 512 for both the soft and hard limit, requests the screenshot, waits for the result and exits with 3, 4 or 5 to encode "refused", "no result" or "reported as saved". The parent only checks the exit status and whether the file exists. The file-buffer test in the other file does the same with a 100-byte limit and exit code 1. The child model works because the limit dies with the child, but it hides detail. A failing requestScreenshot or waitResult becomes a bare number, and the returned path can't be compared at all. I also suspect fork is a poor fit for the screenshot test. The worker is probably a thread, and a forked child inherits only the calling thread, so any worker already started in the parent would not exist in the child.

The alternative is to apply the limit to the test process for a short window and then put it back. That rules out touching the hard limit. An unprivileged process can lower its hard limit but cannot raise it again. So I read the current limits with getrlimit, lower only rlim_cur, and restore the saved struct afterwards. SIGXFSZ still has to be ignored so that writes past the limit fail with EFBIG instead of killing the process. The previous handler returned by signal has to be restored too. For the screenshot test I'll wrap this in a small RAII struct, FileSizeLimit. Its constructor records whether setrlimit succeeded, and its destructor restores the limit and the handler. That matters because ASSERT_TRUE returns early from the test body on failure, and without RAII a failed assertion would leave the whole test binary limited to 512-byte files. The file-buffer test's body is a plain switch with no early returns between setting and restoring, so there inline calls to getrlimit, signal and setrlimit are enough. In both files the wait header is no longer needed.

Edge cases: the older file is written before the limit takes effect, and TempFolder cleanup happens after the limit is restored. screenshotWaitIdle stays inside the limited scope so the worker finishes writing before the limit is lifted. While the window is open, every write in the process is capped, including the worker's, which is the point.

The test should pin down several things. requestScreenshot is accepted and waitResult delivers a result. saved is false. The reported path equals the expected file name with the extension. No file of that name is left, whether or not an older one existed. For the buffer writers, each should report failure, and afterwards the content should match the expected state.